Running programs through the interpreter is slower than it should be, especially programs that call functions many times or spin in tight loops. Every operand, every argument, every built-in result and every step counts as a separate trip through the general machine loop. Each call to a function also re-reads and re-copies its parameter list from the program text. I want the same programs to run noticeably faster with identical observable behaviour: the same results, the same error codes at the same places, the same step-limit cut-off, and the same pause and halt points.

Right now, evaluating an expression means bouncing through run_machine. The Mode enum has separate ASSIGNMENT and OPERAND states. Each operand goes out through next_operand and apply_operand, and each finished value comes back through VALUE and take_value. Call arguments take a similar detour through next_argument and argument_value, and built-ins through next_collected and builtin_value. Statements work the same way: next_statement returns to the machine after nearly every construct. On top of that, count_step and enter_loop_pass are out-of-line calls, even though count_step almost always just increments steps and returns. read_token is the hottest path of all, and it is not forced inline either.

The biggest avoidable cost per call is in name_parameters. For every call it re-scans the parameter text and checks the type keywords. It then copies each name into a fixed char[kNameSize] array in VarSlot through copy_name. The text never changes, so that work gives the same answer every time.

My plan is to fold the expression machinery into a single run_expression that loops locally. It stops only when a value is handed to the frame that asked for it, or when a call's body begins. An Entry value tells it where to begin: reading the first token, at the current token, or resuming an OPERATION frame with a call's value. That lets ASSIGNMENT and OPERAND disappear from Mode. found_token and found_slot can go too, because they only carried state between machine trips. run_statements does the same for statements: it handles VALUE and DONE itself and returns only when a VALUE is due to an OPERATION frame or the frames run out. argument_value takes its value directly, and start_builtin returns bool and hands its result back directly instead of going through give(). count_step keeps its fast check inline, and the rare poll and limit work moves into step_event. I considered only marking the existing small functions inline, but the real overhead is the dispatch through the mode switch, not the call instructions. frames becomes a FrameStack, which needs defining alongside Frame.

For parameters, FuncEntry keeps a named flag, the parsed Parameter list (id, name, kind), the scan position after the closing parenthesis, and the last token. VarSlot::name becomes a const char* that points at the name token's text rather than a copy, with "" as the default for unnamed arguments. That depends on cached token text staying put for the life of the run, which I need to confirm. copy_name's signature changes to match. ARGUMENTS frames now store the function's table index, taken from function_of_id, instead of the body offset. That way enter_call can reach the FuncEntry.

The cache must not hide errors. I use it only when the function was named before and LocalTop - base is at least the number of kept parameters. Otherwise I clear the list and re-read the text, so "more parameters than arguments" still raises ERR_PARAMETER at the same token. After the fast path I restore ScanPos and tok, so whatever reads tok next sees the closing parenthesis just as the slow path leaves it. I still need to check that the slow path sets named and after only once the full list has been read successfully. The kMaxArguments check moves so it runs before each further argument, which should keep the same limit.

Tests should cover several things. Recursive and repeated calls must return the same values and bind parameter names the same way. A first call with too few arguments must still error, and so must a later call after a successful one. The step limit must stop at exactly the same step and line, and pauses and halts must still land where they did before. The built-ins that take no values, getche, getnum and puts, must produce the same results.